The hub header's overview does not say how long the hub waits on a client's own resend, what happens to a command that waited too long for the line, or exactly when a multi-frame procedure stops holding the line. Readers need these rules stated.

The overview now says the hub never resends and that a client's own resend goes out when the client sends it. It also says a procedure of several frames, such as an EDID upload or a firmware upgrade through the reboot, keeps the line "until it ends". That leaves open how long the hub keeps waiting for an answer or resend before moving on. It also leaves open whether a queued command can go out after it has gone stale, and what counts as the end of a procedure.

I want the comment to give the wait rule. The hub waits as long as the longest wait any front end gives the same bytes, and a little longer where a resend may come. A command that waited for the line past that is never sent. I also want it to say that a procedure holds the line from its first frame to its last, and that anything else the client sends ends it. The limits and bounding sentence stays as it is. I still need to check that the hub code does follow these rules, and whether a test pins both the dropped stale command and the ended procedure.